The e-paper controller simulator lets protocol mistakes pass silently. Apart from a count of stray data words, it takes commands sent while the host interface is busy, commands cut short, parameter values the chip does not accept, and unknown opcodes without any complaint. Tests cannot notice when the driver misbehaves on the wire. Each simulated controller should report every such violation as readable text, and tests should fail on any they did not provoke on purpose. The board-level parts (GPIO lines, the supply, the spidev device, USB) also belong to the simulated board, not to the controller simulation.

Today the Simulation owns everything through its Impl. It installs itself behind spidev, pk_gpio and the FT4222H bridge library, and only one can exist at a time. It also answers for the board: line(), supplyOn()/setSupply(), spiStats(), GPIO tracing and setDeviceListFailure(). The Controller's only report of misuse is strayWords(), a bare count. A count says nothing about what went wrong or which controller saw it. Nothing flags a command issued while HRDY is low, a frame deselected before all parameters arrive, a PLL setting the chip would reject, or an opcode it does not know. The driver can get these wrong and every test still passes.

I'll replace strayWords() with violations() and takeViolations(). Each returns texts, oldest first, and takeViolations() also clears them. Behind them sit violationLocked() (printf-style), hostBusyLocked(), strayWordLocked() and checkParamsLocked(). The host counts as busy while busyPolls is non-zero, while the neverIdle fault is set, or while an update is running with waitFrameEnd. In that state only a register read is allowed; any other command gets "command 0x%04X sent while busy". Cut-short commands need to know how many words this selection carried, so setSelected resets selectionWords and onWordLocked counts them. Parameter checks use a small table of the only values the chip takes: PLL/clocks 0x0001, standby initialisation 0x0006 and controller mode 0x000E. Unknown opcodes are checked against an explicit list. The controller still carries on as the hardware would. The texts are diagnostics only, so the behaviour existing tests rely on stays the same.

Edge cases matter. A run of stray data words would flood the list, so only the first stray word is reported until the next reset; resetLocked clears strayReported. Texts are capped at kViolationsKept (64), and anything beyond that is only counted. The constructor calls resetLocked, which would leave the controller busy. A freshly created controller stands for one powered long before the host starts, so I'll zero busyPolls there as well as resets. Otherwise the very first command in every test would count as "sent while busy". After a real reset or power-up the controller stays busy until polled, which is the point of the check.

The board side moves out to sim::Board. Simulation takes a sim::Board& and gives it an SPI master at spidevPath. The header forward-declares sim::Board and stops including <map>. In place of the Impl, Simulation holds a mutex and a vector of Wired entries for its controllers, and the board keeps them alive while it exists. Tests move from sim.line() to simBoard.line(), from spiStats() to simBoard.spiStats(path), and from setDeviceListFailure to simBoard.setUsbFailure(true). The bridge-specific calls stay on Simulation, namely setBridgeInterfaces and bridgeClockDivider. Simulation gains violations(), which merges every controller's texts with a prefix naming the controller by chip-select line or bridge serial ("board 17: ...", "bridge 4242: ...").

Fixtures need a sim::Board member declared before the Simulation, and TearDown should call a helper that expects no violations. Some existing tests provoke violations deliberately and must take them explicitly. In the fill error-code cases, the fill gives up after its load command, so the next command may find the controller busy; they allow at most one "command 0x0022 sent while busy". The failed-wait fill expects "command 0x0020 sent while busy". The never-idle soft reset expects "command 0x0011 sent while busy".

The new tests should pin the exact text "data word 0x1234 outside any command" when data words arrive without a command. They should also check that a clean run leaves the list empty, and that reporting stops at the cap. Other suites using the old Simulation constructor or board accessors probably need the same migration and still need a look.